A child window that has both a plain border and a sunken client edge draws the two frames on top of each other, in fixed colours instead of the system colours. Tests also cannot look at frame pixels, because the only pixel probe reads the client area. I want the border outermost with the sunken edge inside it, drawn in system colours, and a test that checks it.

Today PaintFrame draws WS_EX_CLIENTEDGE first as two edge lines, then shrinks the rect, then draws the WS_BORDER rectangle using the shrunk rect. That puts the black border inside the sunken edge instead of outside it. All the colours are hard-coded QColors, including the box where the two scroll bars meet. I'll draw the border first with COLOR_WINDOWFRAME, step in one pixel, and draw the sunken edge inside it from GetSysColor: BTNSHADOW/BTNHIGHLIGHT, then 3DDKSHADOW/3DLIGHT. The corner box gets COLOR_BTNFACE. DefWindowProc's WM_NCPAINT should also ask for the default frame paint through a small exported RequestDefaultFramePaint, so an override that chains to it still gets the frame.

To test this, GetWindowPixel isn't enough because it reads client coordinates. I'll add GetWindowImagePixel. It paints the window now, grabs rec->Frame, and returns CLR_INVALID when the point is outside the image or there is no frame. The ScrollBars test should check column 0 and the right edge for WINDOWFRAME, then BTNSHADOW at 1 and 3DDKSHADOW at 2.